The hand-module annotation tests need a tidy-up. Their include block is not in the project's usual order. The main-procedure test for C++ does not say where the start comes from. The test for work files that disagree compares whole coverage notes, including the padded "Current Coverage  : " and "Combined Coverage : " labels, so rewording or re-padding a label breaks a test that is really about the block counts. One entry in the damaged-ref-file table is also wrapped awkwardly. The tests should check only what each one is about, and should read and format consistently with the neighbouring test files.

Right now WorkFilesThatDisagreeGiveASensibleText collects every generated line that contains "Coverage". It then expects the exact string "Current Coverage  : Block 2 has been executed twice|Combined Coverage : Block 2 has been executed 3 times|". The test is meant to pin down the counts: twice for the current run and 3 times combined. But it also fixes the label wording and its padding. Both labels in that expectation are exactly 20 characters wide, colon and trailing space included. I want the test to stop caring about them.

I could keep the full text, or parse after " : " the way the violation check in the sample-module test once did. That test is moving to a sscanf pattern instead. Here the simpler route is to match on " Coverage " with spaces on both sides and drop the first 20 characters of each matching line. The spaces make the match a little narrower than the bare word, so a line that only happens to contain "Coverage" is probably less likely to be picked up. The expectation then becomes "Block 2 has been executed twice|Block 2 has been executed 3 times|". A trailing comment says which note is the current one and which is the combined one, because the labels no longer do. One edge case: substr(20) throws if a matching line is shorter than 20 characters. Any such line would be a real format change, so a loud failure is acceptable there. The order of the two notes still matters, so current-before-combined stays checked.

The other edits are cosmetic. I'm moving hand_module.h down to sit with config/startup_options.h in sorted order rather than in its own leading group. I'm adding a one-line comment to AMainProcedureStartsWhereTheSf1FileSaysForCpp explaining that C++ takes the main program's start from the ".sf1" file. I'm re-wrapping the long entry in the DamagedRefFilesAreReadSafely table so the 0 closes the input line and the expected string starts its own line. Its content, the 230-character truncations and the trailing "| |", stays identical.

Neighbouring test files get similar clean-ups at the same time: EXPECT_EQ argument order, a parameter rename in the record helper, and clearer cursor names. None of it changes behaviour. The tests should still pass as before, with the coverage test now tied only to the block counts and their order.